The sound player's decoded-buffer cache recognises a sound only by a hash of its bytes plus its length. If two different WAV images happen to share both, the second one plays the first one's audio, and nothing reports the mistake. A cached sound should be reused only when its bytes really match. The eviction and cleanup rules should stay as they are: bounded size, oldest entry dropped first, and every buffer freed at shutdown. The cache logic also needs to be testable without opening an audio device, because today it cannot be exercised in a unit test.

Right now `OpenAlSound::BufferFor` builds a key by hashing the image bytes with `std::hash<std::string_view>`. It then walks `cache_` and treats any entry with the same key and the same `image.size()` as a hit, moving it to the front. On a miss it decodes the WAV, generates an AL buffer, pushes the result to the front, and deletes the back buffer once the list grows past `kCacheLimit`. The bytes themselves are never compared. Equal hash and equal length is treated as proof of identity, so a collision silently plays the wrong sound. The fix for that is small: keep the image alongside the key, and check `it->image == image` after the cheap key check. The hash still filters out almost all non-matches before the full comparison runs. Holding the QByteArray should be inexpensive because Qt shares its data implicitly, though a caller that later modifies its copy will detach.

The harder problem is that the LRU bookkeeping is tangled up with `alGenBuffers`/`alDeleteBuffers`, so testing it means having a real device. I want the LRU in a small class that knows nothing about OpenAL. It should take a limit and a release callback, and `Get` should take the image plus a factory that produces an entry (buffer id and seconds). `OpenAlSound` passes a lambda that calls `alDeleteBuffers`, and `BufferFor` shrinks to a `Decode` that returns the entry, or an empty entry on failure. I could have left the comparison fix inside `BufferFor`, but then the fix would have no test.

One consequence: `Get` stores whatever the factory returns, including an empty entry when decoding fails. Failed images therefore get cached, and they take up a slot toward the limit. The same bytes would fail again anyway, so re-decoding them is wasted work. Because of this, release has to skip buffer 0, both in `Clear` and on eviction, and `Play` tests `cached.buffer == 0` rather than a null pointer. The comment saying the source only ever holds the front buffer still applies: `Play` detaches the source before calling `Get`, so the back entry is free when it gets evicted.

`Get` returns a reference into the list. `Play` copies `seconds` into a local before starting playback, so `WaitUntilStopped` does not rely on that reference staying valid.

Teardown order matters. The buffers have to be deleted while the AL context is still current. So `~OpenAlSound` calls `cache_.Clear()` at the point where the old loop used to run, before the context is destroyed. The cache's own destructor calls `Clear()` again, but by then the list is empty, so nothing is released twice. I should check the path where the device never opened: if the destructor returns early there, the cache's destructor would be the one releasing. Probably nothing was ever cached in that case, since `Play` returns early without a device, but it needs a look. The header's `CachedBuffer` type and `BufferFor` declaration have to go, and the member becomes the new cache type, built in the constructor with `kCacheLimit`.

Tests should use a counting factory and a recording release callback:
- Identical bytes: the second `Get` calls the factory once, not twice.
- Different bytes of the same length: both calls invoke the factory.
- A hit moves an entry to the front, so that entry survives eviction.
- Going one past the limit releases exactly the oldest buffer.
- An entry with buffer 0 is evicted without any release.
- `Clear` releases every nonzero buffer exactly once.